The platform interface header also decides which platform the process runs on: it declares the process-wide selection read from TARVIK_PLATFORM and the simulated-platform query. That ties the generic interface to the simulator. The interface should only describe the services, with the choice made elsewhere.

Today the Platform header declares both the abstract interface (hid, serial, makeDeviceMonitor) and two free functions, currentPlatform() and onSimulatedPlatform(). The comment on currentPlatform() says the platform is chosen once from TARVIK_PLATFORM. So anything that just needs the interface also picks up the selection logic. The sim code includes this header and sits under platform/sim, which probably ties the two layers in both directions. I want the interface header to hold only the class. The sim-or-system question should live with the simulator, as sim::onSimulatedPlatform next to simPlatform(). Choosing the platform for the device objects belongs with the links, through links/current_platform.h.

I could leave currentPlatform() declared here and only move its definition. But then the header would still promise a selection mechanism it no longer owns, so I drop both declarations and rewrite the class comment to point at current_platform.h. Every caller has to move with this. The USART and HID device sources should include current_platform.h. Callers of onSimulatedPlatform, such as the dialog setup, flash tool and demo devices, should qualify it as sim:: and include sim_platform.h. The SimPlatform class comes out of the world header, and its new home still needs a look. A test should confirm that with TARVIK_PLATFORM unset or set to anything but exactly "sim" the system platform is used, and with "sim" the simulated one.